The tests that run the command-line programs start them through QProcess with plain start and wait calls. If the test program is killed or ctest ends it mid-run, the child can keep running on its own. Every program a test starts should end with the test that started it, so no strays are left behind.

In this file, run() sets the environment and working folder on a QProcess, starts the program, and waits up to 30000 ms for it to start and 90000 ms for it to finish. Nothing ties the child's life to ours. If the test process dies while waiting, the program under test lives on. TestHelperProcess already guards against this in its start(). It installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 when the parent pid no longer matches the starter. Copying that lambda here would leave two copies of Linux-specific code. Instead I move it into a small shared helper, endWithStarter, in its own header. TestHelperProcess and this run() both call it on their QProcess before start.

One edge case is that the death signal follows the thread that forked, not the whole process. That holds here only because run() is probably called from the test's main thread, and it is worth checking. The getppid check covers a parent that died between fork and prctl. Because the child then exits with 127, a start that loses that race would look like a finished run with exit code 127. A test could start a long-running child, kill the test process, and check that the child is gone.